Looking up compound readings while spelling is slower than it should be. For each run of pieces, the speller asks the readings table about every length from the longest down, and every question is a binary search over the whole file. It should find the same longest compound with less work: stop growing a run once nothing in the table begins with it, and search a smaller part of the file.

Right now `CompoundReadings::reading` binary-searches every line of `text_`, backing up from the middle of each probe to the start of its line. `readCompoundsFromTable` calls it for `to` from `last` down to `i + 1` (down to `i` when piece `i` is not known), so a long run of pieces costs one full search per length, even when no entry shares its start. I'll turn this into a `probe` that finds the first key not before the text. It returns the reading on an exact match, and it also says whether the next key is a longer one starting with the text. Because the lines are sorted, any such key sits right after the text's own place. `reading` stays as a thin wrapper, so the tests that use it still apply.

The speller then grows the run from short to long, keeps the longest hit, and breaks when `startsLonger` is false. That gives the same longest match as the old downward loop. To narrow the search, I'll index each kanji in U+4E00..U+9FFF to the first line starting with it or any later character. Text that is empty, or starts outside that range, still searches the whole block. The offsets are `uint32_t`, so `fromText` must refuse files larger than `kLargestFile`. Tests should pin down `startsLonger` for prefixes, exact entries, the empty text and a kanji with no entries.